Reading, measuring and painting a WMF picture now take a deadline. The tests still call ReadWmf, drawingWork, drawableOn and paint without one. A busy machine should not make a picture fail when it is within its work budget. Give the tests a deadline that never expires, except the tests that are about the deadline.

The read, count and paint entry points of WmfPicture now need a deadline argument, so every test call to ReadWmf, LoadWmfFile, drawingWork, drawableOn and paint has to pass one. I could build a real clock-based deadline in each test, but then a slow CI machine could stop a picture that the tests expect to draw. The test in this file checks that drawingWork charges device pixels: at ratio 2 the work should be close to the work at ratio 1. That is about counting, not time, so a real timer would only add flakiness. I'll put one never-expiring deadline, kUntimed (a default-constructed wmf::Deadline), in the shared test helpers. Then drawOn, paintWmf and each direct call pass it.

Tests whose subject is the deadline, such as PassedDeadlineStopsBetweenRecords, keep their own clock for the paint step. They can still use kUntimed for the ReadWmf call. I need to check that a default Deadline really never expires. The existing expectations stay as they are: work is greater than zero, the ratio 2 value is within 1% of the ratio 1 value, and the remaining checks compare against the 600×439 image.